When a player presses Escape, closes the window or hits Ctrl+C during start-up, the game quits straight out of the middle of a long file read or write, such as completing a journal or reading a large profile file. Quitting should instead cancel that work and end the start-up cleanly between steps. Separately, a start-up log that cannot be read or written should be reported once on stderr and never stop the game.

Today the long-file-work hook is EndStartupIfQuitRequested. It calls std::exit(0) as soon as Escape or a close request shows up, so the exit runs while a read or write is still under way. The hook is a void function, so it cannot tell the file code to stop. I am splitting this in two. StartupQuitRequested records the request in a sticky flag and returns true, so the reader or writer can cancel. EndStartupIfCancelled exits only if the flag is set. EndStartupIfQuitRequested keeps its old behaviour for loading frames by calling both. The start-up sequence then calls EndStartupIfCancelled after PrepareDataFolders and after profile->Init. A medium load that fails because a read was cancelled has to end as a quit, not as a fatal error.

For the logs, WriteLog already catches runtime_error and reports it only once. NoteRenderer, however, reads and rewrites the log with no guard at all. I am moving that catch into a shared KeepLogGoing and using it from an EditLog member that sets logFailureSaid, so the renderer note gets the same say-once handling. Tests should check three things: a quit during long work cancels the work, a quit exits only at a check point, and log failures after the first are not repeated.